The LP writer has two ways of writing a constraint's left side. A fast path writes a linear row straight into the text when every variable name is plain. The general path builds the row through the spacing rules. Nothing checks that the two produce the same bytes. A difference in how a coefficient, a skipped zero, a constant or a long name is printed would silently change the LP file depending on which names the environment holds. I want a way to force the general path for a row so the two can be compared byte for byte. I also want a test that checks they agree across many kinds of values.

Today `LpWriter::expression` takes `linear_line` whenever the expression is not an objective, the names are plain according to `names_.plain()`, and there is no quadratic or higher-order part. Otherwise it builds linear, quadratic and constant parts and lays them out with the spacing rules. The only test hook, `write_lp_expression`, builds a writer over the environment and calls `expression`. It cannot choose the path, so for a plain environment the general code is never exercised on linear rows, and the two are never held against each other.

I want to add a `direct` flag to the `LpWriter` constructor, defaulting to true, and store `direct_ = direct && names_.plain()` so that `expression` checks `direct_` rather than asking the name table again. `write_lp` keeps its behaviour through the default. The test entry point becomes `write_lp_row(lhs, direct)`. It only writes constraint left sides, so it always passes an empty `extra` and `objective` false. The objective never takes the fast path anyway, so keeping `extra` and `objective` in the hook would test nothing new. I also need to check that no other caller still uses `write_lp_expression` and update it if one does. Having a flag on the writer is simpler than copying the general path into the test, and it makes sure the test runs the real code.

The test should cover the awkward values. These include 0 and -0.0, which must both be skipped; ±1; ±max; denorm_min and the smallest normal; 1e300, 1e-7 and -1e21; 0.1; integers above 2^53, including -9007199254740993.0, which does not round-trip exactly; and constants that are zero or not. Names should include ones hundreds of characters long and ones with "_(i,j)Z9", so that wrapping and the plain-character set both come into play. Some thousands of random rounds from a seeded `mt19937_64` will mix these, and repeated variables will probably merge terms in `add_term`. If either path fails, both must fail with the same message.

Beyond agreement, a few fixed strings pin down the expected layout. One row writes "- 1 v1_(i,j)Z9 + 0.5 v4 - 5", where the zero term is dropped and the constant goes last. A constant alone writes "+ 2", and an empty expression writes "". These fix the format itself, not just the agreement between the two paths.